When a puzzle file is refused, the reason text copies the offending bit of the file verbatim. That text can carry control characters or be very long, and it lands straight on the command's output. Refusal reasons should quote only a short, printable excerpt, consistently across every reader.

In ReadClueItems, a clue item that does not start with digits, or that has more than one character after the digits, is refused. The refusal message wraps the whole item in literal quotes via std::string(item). The item is a slice of the input line, so it can be arbitrarily long and hold bytes like escape or carriage return. The other readers build their messages the same way from a single char or a word.

I'll use the shared Quoted helper in both refusals here. It keeps at most 24 characters, turns anything outside ' ' to '~' into '?', and adds "..." when it cuts. That is better than cleaning up at the one place where the message is printed, because the quoting and the cut live in one spot next to the text they describe. The reader files are converted alongside this one so the style matches. Tests should feed a clue containing a control byte and one longer than 24 characters. They should check the '?' substitution, the trailing ..." ending, and that a short printable item still reads as before.